The local variable that describes a record to be inserted is called `spec` in TutorDb::ItAdd and ItFits, in Database::add_in, and in the parameter of ChainArea::insert. The name says little, because that object is the record itself: its message, attribute, icon and label. Rename it consistently everywhere so the code reads as building and writing a record. Behaviour must not change.

Every caller builds a RecordSpec by hand, and ItAdd and add_in hand it to ChainArea::insert. TutorDb::ItAdd sets message, mlen and strip_trailing_space = false. ItFits does the same with mlen capped at DB_MAX_MESSAGE and then uses record_size(len) for the room check. Database::add_in also sets attribute, icon and label. Inside insert the object supplies size, attribute, the flag bits and the bytes that are copied. In every place it is the record, so I'm renaming the variable to `rec` in all of these, including the parameter in the declaration and the definition, so the header comment and the signatures agree.

Renaming the type itself would be a bigger change and would touch more code, so I'm leaving RecordSpec alone and renaming only the variables. This is purely mechanical. The field assignments, the `std::min` cap, the room comparison against `img_.limit()` and the byte layout in insert all stay exactly as they are. The only risk is a missed occurrence, and the compiler would catch that as an undeclared name. The existing add, fits and insert tests should still pass unchanged, and no new test is needed beyond confirming that stored records are byte-for-byte the same.